A sale or stock posting fails with a record-format error whenever any field of a named product is damaged, even a field the stock update never uses, such as a price stored as text or an unparseable expiry date. One bad field should not block selling the product. Only a damaged stock or name should stop a stock change.

Right now ProductStockChange::read builds each product with Product::fromDocument. That call parses every key, including price, supplier, expiryDate and vatRate, and throws RecordFormatError on any key of the wrong type. So a single corrupt field in a product document makes every sale, posting, edit and trash that touches that product fail, even though the stock rule only needs the id, name, stock and service flag. The service flag already has this lenient treatment: only a stored true counts, so a damaged flag does not throw. I'll pull that logic into a shared helper so both readers use it the same way.

I'll add a narrower reader that fills only those four fields with the same rules, leaves everything else at its defaults, and switch the stock change over to it. I won't make fromDocument lenient, because other callers probably rely on its strictness for the full record.

The test should post a sale against a product that has a bad price and a bad expiry date and check that its stock drops from 10 to 9. It should also check that a textual stock still throws RecordFormatError.